Startup is slow. Every picture the title and menus use is decoded one after another when its loader runs, and that happens after the fonts load and the intro plays. The idle time before then goes unused. The decoding should happen earlier, alongside that work, so the title finds its pictures ready and appears sooner. Which images load, and when their handles are made, should stay the same.

In this file, loadPicture turns a catalogue entry into an Image through plat::loadImage or plat::loadStrip, depending on whether the strip has cells. loadGroup and the start-up loaders call it in sequence, so every PNG is decoded synchronously at its own point in start-up. The platform layer now has decodeImageAhead and decodeStripAhead. A later load of the same file and the same cells takes their work, and any other load decodes its own. I will add a decodeAhead helper that mirrors loadPicture's cells-zero branch exactly, so the key matches what the real load asks for. On top of it I will add DecodeStartupImagesAhead, which walks the catalogue. The catalogue order puts the title's pictures first. The walk skips Group::Hall, because the hall and upper deck load later, while the arena set-up screen is open. Decoding ahead makes no handles, so the loaders stay as they are and still create every Image in its place.

RunStartup needs to call the new function early, right after the folders are prepared, and the header needs a declaration for it. The platform tests should pin down four things. A mismatched file or cell set never takes a decoded-ahead picture. Files that fail still fail. Decoding ahead creates no images. Repeated loads still work.